When "save to DB" in the SA tool (TFormSaTool) fails partway, the failure handling is unreliable. It always rolls back, even when the caller already holds a transaction, so it ends a transaction it does not own. Nothing checks that the earlier groups of a failed save are undone either. The wanted behaviour is as follows. A failed save leaves the stored outlines exactly as they were. The error box shows the usual save-failure text and caption, with the database's own reason as detail. A transaction the caller holds stays open for the caller to settle. A failed save also raises no refresh flags.

Today `actSaveToDBExecute` checks whether a transaction is already open. It starts and commits one only when it owns it. Its two catch blocks, however, call `ConRollback` unconditionally. So if the caller has a transaction open and `InsertOutlines` throws, the tool rolls back and ends the caller's work. The two catch blocks also differ only in how they get the message. The algorithm editor carries its own copy of the same own/commit/rollback dance, and its rollback is guarded by `own`. The two copies have already drifted apart.

Rather than patch the SA tool's catch block, I want both forms to go through one shared transaction runner. It should open a transaction only when none is active, commit or roll back only what it opened, and return an ok flag plus the error text. Each form then shows its failure box with that text. This removes the duplicated try/catch and the separate `EGridSaveError` and `std::exception` paths. It also means the rule about a caller's transaction lives in one place.

The test has to force a failure on the last group, so that earlier groups have already been written. A `BEFORE UPDATE` trigger on `SCS_M_SAOPERATE` that signals for `SA_NO = 4` does this, with a recognisable message, "guarded group". That assumes the save reaches the rows through updates, which I still need to confirm in `InsertOutlines`. Before saving, I alter `SA_LATLNGS` of groups 1–3 in the database so the save would really change them, and I snapshot `kStored`.

The test should pin down several things. The error box kind is `mkError`, with the fixed text and caption, and its detail contains the trigger's message. The stored column equals the snapshot afterwards. No transaction is left open. A second run inside a transaction started by the test must leave `ConInTransaction` true, and after the test's own rollback the data must still match. Then the test drops the trigger and checks that neither `REFRESH_SA_MASTER` nor `REFRESH_SA_CONF` was raised. The transaction helpers probably come from `GridHelpers.h`, so the test includes it.